When streamrun runs the sliding-window set over a WAV clip that holds a NaN sample, it exits with status 1 but prints only "Invalid audio: sample 1200 is not a finite number". The message does not say which file is at fault, unlike other errors about unreadable input. It should read "Cannot read audio file "nan.wav": …" and still name the offending sample. The process must still not crash around the window's reading thread.

Today the NaN in the clip surfaces as a bare "Invalid audio" error. That probably means non-finite samples are caught only after the file has been read and converted, at a point where the path is no longer known. I want the check to happen while AudioConverter::resampleAudioFile reads each chunk. Reading through readFiniteFrames instead of a plain file.read lets the failure come out as a file-reading error that carries the path. One check on the finished output would be simpler, but it would lose the file context. The sample index also has to count from the start of the file, not from the chunk, so that sample 1200 is still reported correctly when a chunk boundary falls before it.

In-memory entry points have no file to name. These are resample, atTargetRate, resampleBuffer and resampleSampleBuffer. For them I'll call requireFiniteSamples with a new AudioConverterError::invalidAudio, which keeps the "Invalid audio:" prefix and stores the detail on its own. Because the sliding window reads on its own thread, the error has to cross back to the tool and not terminate the process. The test should therefore check exit status 1 and the exact stderr text, including the quoted file name and the sample index.